The backend test suite covers embedded Firebird, server Firebird and ODBC with SQLite, but not an ODBC connection to a real database server. We want the shared recordset tests to run against such a server, so server-specific behaviour gets exercised: its Windows-1252 handling and its refusal of bad text.

Each Backend entry records what its database does with text: whether it keeps Windows-1252, whether it tells CHAR from VARCHAR, and how to write a literal of exact bytes. The Windows-1252 tests assume every byte from 0x80 to 0xFF comes back, including the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). Firebird and SQLite keep them, but PostgreSQL's WIN1252 conversion refuses them. So a new ODBC server backend, the PostgreSQL of scripts/pgserver.sh standing in for SQL Server, needs a flag saying whether those bytes can be stored.

I'm adding two bools, guardaBytesIndefinidos and recusaNoDriver. The second says whether our driver rejects text the code page can't hold before sending it, or whether the server does so in its own words. That decides which error a test expects. Every aggregate initializer in backends() now needs both fields: Firebird true/true, SQLite true/false, server false/false. The byte tests then build both the expected text and the literal from the same `todos` choice. The conflict tests also need the server to stop waiting on a row lock after a bounded time, so I'm setting a lock timeout on connect and treating 55P03 as a conflict.